Every time a typing window opens, it forgets what I chose last time. A run length I picked, say five minutes, falls back to the default. The open-file dialog starts again at the shipped practice texts, even if my own texts are somewhere else. The run length should come back in the next window, whichever language it is. The dialog should reopen in the folder of the file I last opened in that language. A folder chosen in the Japanese window should not move the English window's dialog, which should stay on its own shipped texts until I open something there.

Within one window, the file dialog already starts where the last file lay: the earlier test shows cancelled loads keeping that start folder. Nothing carries over to a new window, though, because the window only gets its collaborators through TypingDevices and has nowhere to put choices that outlive it. I want a PreferenceKeeper handed in through TypingDevices as a further slot, so the window can read its run length and start folder when it opens and write them when they change. Going to QSettings inside the window would be the obvious alternative, but tests would then touch the user's real settings and leak between cases. An injected keeper lets a test share one in-memory set between windows. WindowRig takes an optional keeper pointer, defaulting to null, so every existing rig behaves as before. The slot before it stays null; what that slot is for still needs a look.

The keeper has to separate two things. The run length is one value shared by both languages. The start folder is kept per language, so a Japanese choice never moves the English dialog. Edge cases: after several files, it should be the last file's folder that is kept, not the first's. A window with no keeper must still work. The English fallback must still be its shipped texts folder, not a folder from the other language.

The test builds one kept set, here a KeptPreferences, which is probably an in-memory fake defined elsewhere. It opens a Japanese window, picks "mnu5M", loads the practice file and then a file in a fresh "elsewhere" folder, and closes the window. Then it opens a Japanese and an English window on the same kept set. Both must show "TIME 300". The Japanese dialog must start at exactly the elsewhere folder. The English one must start at a path ending in "/texts/english". I will also drop the includes for QFile, QMenu and QMenuBar, since the tests probably no longer use them.